The chat server only speaks plain TCP, so anyone who wants the chat encrypted has to put a separate TLS proxy in front of it. I want the server to speak TLS itself when it is given a PEM certificate (with its chain) and its private key through --tls-cert and --tls-key. Giving only one of the two should be refused. A renewed certificate should be picked up without a restart or dropped connections: new connections use it and open ones keep theirs. A client that connects but never completes the handshake must not keep its place for good. Without the options, nothing changes.

Today `AddConnection` wraps every accepted descriptor in a `QTcpSocket`. It tells the core at once through `m_core->OnConnected`, and the core greets first. When `loginTimeoutSeconds` is above zero, a timer calls `CloseIfNotLoggedIn`. The error handler only reacts when the socket is back in `UnconnectedState`. Under TLS none of this ordering holds: a greeting written before the handshake would sit in a connection that may never be encrypted. So each peer needs `tls` and `handshaking` flags, and the core should hear of the connection only in an `OnEncrypted` handler.

That also breaks the login timeout. A plain-TCP client talking to a TLS port waits for a greeting that never arrives, and the core has never heard of that connection. The timer therefore has to go through a new `OnLoginTimeout`. It drops a connection that is still handshaking itself, and otherwise asks the core as before. Handshake failures go through `OnSocketError`, which has to tell them apart from ordinary closes.

`QSslSocket` derives from `QTcpSocket`, so I can create one or the other in `AddConnection` and leave the rest of the socket handling on `QTcpSocket*`. Output is the exception. With TLS, the bytes not yet handed to the kernel include plaintext still to be encrypted as well as records not yet written. A static `Unsent(socket, tls)` should give the output-limit and flush code a single answer. The certificate and key are read once in `Start`, before the accounts are opened, and kept in a `QSslConfiguration m_tls` that each new socket copies. Reading the files on every accept would cost time and could fail halfway through a run.

`ReloadTls` loads into a temporary configuration and replaces `m_tls` and the stored file names only when loading succeeds. A bad file therefore changes nothing, and open sockets keep the configuration they already copied. A server started without TLS refuses the reload rather than switching modes halfway. The option parser needs the two settings and a check that they come together, applied after the config file and the command line are merged. The client side needs its own TLS path, and whatever triggers the reload (probably SIGHUP or the control socket) still needs a look. Tests should cover:
- one option without the other being rejected;
- a failed reload keeping the old certificate;
- no greeting before `encrypted`;
- a plain client on a TLS port being dropped at the login timeout;
- the output limits counting encrypted backlog.